The city map and the other-games screen expose their subviews as public members. These include the back button, the scene view and the office offer card. Tests and other code reach straight into those members, so any change to how these screens build their views can break callers. These are implementation details and should be private to each screen. The tests should still be able to check the back button's visibility and geometry. They should also still be able to check the offer card's type, title and position, and to tap its rent button, by finding these widgets by name rather than through public fields.

Today CityController declares view_scene, button_back and view_office as public pointers, next to fromGameScreen and scene. OtherGamesController has a public button_back initialised to nullptr. The city tests use map->button_back->isHidden() and map->view_office->type. They also go down into map->view_office->button_rent to get a tap point. The playthrough tests read view_office->label_title and button_rent->isRented(). The app tests compare games->button_back->geometry() against a fixed rectangle. Every one of these depends on the screen keeping those exact members in public.

I want to move those pointers into the private section of each class. That keeps the widget tree an internal detail, so the public surface shrinks to the methods that are actually part of the controller's behaviour. For CityController that includes showOfficeOffer, rent, hideOfficeView and scene. Once the members are private, the tests can no longer reach them. They will look the widgets up by object name with UiTest::child<T>(parent, name), which the tests already use for view_subscribers, view_overlay and view_scene. Another option would be public getters, but that only puts the same coupling behind a function name. Lookup by name keeps the screen's header clean and matches the existing test style.

Name lookup only works if the widgets have object names. button_back in CityController already calls setObjectName("button_back"). view_office does not, so I'll name it "view_office" right after it is constructed in setupViews. The nested lookups need names inside OfficeOfferView too. The tests look for "button_rent" and "label_title" under the offer view, so I need to check that OfficeOfferView names those children, and add the names if it doesn't. Likewise, OtherGamesController's back button has to carry "button_back". Someone should confirm that, since its constructor isn't part of this edit.

One edge case is duplicate names. UiTest::child probably searches recursively. If some nested widget under the city map is also called "button_back", the lookup could return the wrong one or fail. I should make sure each of these names is unique within its screen. Another concern is that the tests call the helper repeatedly rather than caching a pointer. That is fine because view_office is created once and reused for every offer: showOfficeOffer changes its type, it doesn't rebuild the card. So repeated lookups return the same object across the drag and flight tests.

Beyond the two headers and the one setObjectName call, every test that touched these members has to switch to lookups. That covers the city tests, the playthrough tests, and the app tests for other games. I should also search the project for any non-test code that reads these fields from outside the class, because that code would stop compiling once they are private.

The tests themselves shouldn't change in meaning. They should still check several things. The back button is hidden when the map opens from the game screen and shown when it is opened for relocation. The offer card has the chosen type and lies within the window when shown, and sits below the window after a closing drag. The rent button is not yet rented before the tap. The other-games back button keeps its geometry of 16, 76 - 20 - 24, 24 by 24. If a lookup fails, the helper should fail the test clearly rather than hand back a null pointer.